Before a backup or a restore from a folder, the application should show the same "Don't show this again" tip it shows before exports, and a backup should ask for a name inside the chosen folder. This matters because users get a warning before these operations and can give a backup a meaningful name. Right now callers of the backup service cannot reach either dialog, because the service does not offer them.

The backup service interface (IBackupService) today covers writing backups, the on-exit backup, restoring and message texts. It has no dialog entry points. The export service already has a ShowTip(parent, kind) for kinds 0 and 1, backed by CExportImportTipDlg, and the get-file-name dialog is already used for folder exports. The backup and restore callers need the same two things, so I am adding ShowTip and AskBackupName to IBackupService and implementing them in CExchangeBackupService on top of those same dialogs. Going through the export service instead would couple backup to it.

Unlike the export variant, ShowTip here takes the CUserItem. The tip's "Don't show this again" clears the kind's half of the user's "BackupRestoreHint", so the dialog needs that user. I also need to forward-declare CWnd in the header and include the dialogs header in the implementation.

AskBackupName seeds the dialog with the folder and returns the dialog's full path. Deleting an existing folder of the same name after the user agrees is the dialog's job, so that still needs a look. A cancel must return false and leave path untouched. Tests should check these points:
- the tip's return value follows IDOK;
- the tip's hint half is cleared;
- a cancelled name leaves path as it was.